Each window handles the keys that every window shares by overriding keyPressEvent itself and calling handleWindowKey by hand. A window that forgets to do this gets no shared keys. The shared keys should come with every window automatically, so that no window has to remember them.

Right now CheckWindow, TfrmHelpForm and TfrmContatti each override keyPressEvent. Each one asks handleWindowKey(this, event) first and falls back to the base class's handler. The boilerplate is identical in all three, and any window missing it silently loses the shared keys. The root cause is that nothing central owns those keys, even though every window already goes through applyFrame(). That makes applyFrame the natural single place to attach them. So I have it call applyWindowKeys on the window, and I update the WindowFrame comment to say so. Then the per-window overrides, their declarations, and the WindowKeys.h and QKeyEvent includes go away from CheckWindow and the other two windows.

I still need to check how applyWindowKeys hooks in, probably through an event filter. It must let unhandled keys reach the window's normal handling, as the old fallback did. A test should confirm that a shared key works on a window that has no override of its own, and that ordinary typing in CheckWindow's txtCodice field is unaffected. Other windows that still call handleWindowKey themselves need a look so the keys don't fire twice.